The class statistics details window shows per-student totals and per-code results, but nothing says from what point those figures are counted. Teachers can misread old or reset data. The window should show a short line giving the counting start point between the two tables.

Today detallesForm stacks the "tabla" grid from y 120 with height 3480, so it ends at 3600. The "codigos" grid starts at 3720. The 120-twip gap cannot hold a line of text, so I need to take room from the upper grid and not push everything below it. Shrinking "tabla" to 3240 ends it at 3360. That leaves space for a Tipo::Etiqueta at 3420 with height 255, ending at 3675, before "codigos". "codigos", "exportar" and the rest keep their positions, so the lower layout does not move. I give the label tab index 5, but I still need to check the remaining controls so it does not collide with an existing index.

The label has no fixed text here. Whatever loads the statistics probably has to fill it with the start point, and that code is in another file. Because the form is resizable, I also need to look at how resizing moves or stretches these controls, so the new label stays between the two grids and does not get overlapped. A test should check that the label's bounds don't overlap either table, and that its text is filled once the data loads.